The port box on the settings tab needs two fixes and proper test coverage. At startup it should keep showing its caption "ポート選択" until the operator picks an entry, but today a listed port takes its place. Choosing an entry should take the port number from the entry's trailing "(COMn)", put it in the port field, record it in the environment file, and confirm with "環境ファイルに登録完了". This must hold even when "COM" appears elsewhere in the device name or in mixed case. An entry without a number must change nothing. After registering, the link should reach the chosen port.

Right now `listSerialPorts` only calls `Combo1->addItems(listPresentPorts())`. Adding items to an empty combo probably makes the first one current, so the caption the box was built with gets replaced by whatever port is listed first. That gives the operator the wrong idea: it looks as if a port is already chosen when nothing has been registered. `Combo1_Click` already reads the number from the entry's trailing "(COMn)", according to its own comment, but I have no test that drives it through the box.

To keep the caption, I read `currentText()` before adding the ports, then reset the index to -1 and put the caption back with `setEditText`. That is simpler than prepending the caption as a real entry. A caption entry would turn into a selectable row, and `Combo1_Click` would then have to ignore it. The startup test should then check that `Combo1->currentText()` is "ポート選択" after a normal start.

For the behaviour itself I want a data-driven test in the link tests. A second `PseudoTerminal` is linked as port 4. The form is rebuilt so that the listing picks up that link, and the test switches to tab 1 and fires `activated(row)` directly instead of clicking through the popup. The rows cover these cases:
- the real listed entry, found by its "(COM4)" suffix
- a device name that itself contains "COM"
- a mixed-case "Comm" name
- "Bluetooth (COMx)", which has no number

When an entry registers, `Text1` must read "4", `Label1` must show the completion text, and the data line must be "4,9600,N,8,1:0-0/0". Then, back on tab 0, pressing `Command3` must deliver "R\r\n" to the second terminal, which proves the registration is actually used. When an entry has no number, `Text1` stays "3", `Label1` stays empty because I clear it before firing, and the data line is still the port 3 one.

Separately, some fixed captions are clipped in wider fonts. Those labels should grow to the right as far as their container allows. That is a small helper applied once in `createControls`, just before tab 1 is selected, and it does not affect the port logic.